The data-print tests, like the panel and window tests near them, refer to each spreadsheet and results browser by a bare number such as 550, 610, 710 or 720. A reader has to remember which sheet each number means. If an id is ever renumbered, these tests will not point at the right table and nothing will flag why. I'd like every place here that names a real sheet or browser to use the same shared, readable names as the production code. The tests should keep checking exactly the same behaviour.

The print tests open tables with calls like open_table(550, "Grid Window") and open_table(710, "Browser Window"). They set and check print_table_id against 550, pass 550 to mark_rows, and look up browser_desc_for_id(710). The rows in NothingMarkedPrintsTheTitleAlone and TheThirdChoiceOpensTheReportDialog also carry 550 and 720 as table ids. Nothing in the file says that 550 is the joint coordinates sheet, 610 the joint loads sheet, 710 the joint deflections browser and 720 the reactions browser. The only hints are the window class strings and some titles next to them.

The same numbers are hard-coded in the data entry and results panel button tables, in the MDI tests and in the panel tests. So the real problem is that no single place defines them. I am giving the ids names in a shared model header. The panel code and the other test files will include that header and use those names. This file has to follow so the whole suite reads the same way. I considered adding a local set of constants or an enum just for the print tests. I rejected it because it would leave a second copy of the ids that could drift from what the panels and grid windows actually use.

The mapping is the part to get exactly right. 550 becomes sheet_joints, the "Joint Coordinates" grid. 610 becomes sheet_joint_loads, which fits the test that zeroes node_load_count and expects an empty load sheet. 710 becomes browser_deflections and 720 becomes browser_reactions, matching the "Reactions" title in the nothing-marked test. Every occurrence has to move together. If open_table, mark_rows and print_table_id disagreed, the test would silently point at different windows.

Two literals deliberately stay as numbers. In TheThirdChoiceOpensTheReportDialog the rows with 0 and 999 are not real tables. They exercise what the dialog does with an id that matches no sheet, so naming them after a sheet would be wrong. Leaving them as plain numbers makes the contrast with the named real id clearer.

The new names have to behave as plain integers in these places. They go into int fields of the row structs, into open_table, into print_table_id, and into EXPECT_EQ comparisons. Elsewhere they are compared with GetWindowLongPtr results and passed to GetDlgItem. That points to plain integer constants or an unscoped enum; a scoped enum would break these uses without casts. I also still need to check that this file can see the new header. The other test files include it explicitly, so I will probably add the include here too rather than rely on it arriving through some other header.

No behaviour changes, so the existing tests are the check. They should pass unchanged with the names in place. That pins down that each name has the value the old literal had. If a constant were wrong, the titles, window classes and printed PDF text these tests compare would stop matching. The panel tests, which check button captions against the same names, cover the rest of the mapping.